A headless run started with --mode, --channels and --escrow must actually send what those options ask for. Today nothing checks that they reach the serial line, so a run can quietly fall back to default settings and its report can look fine. With --mode negative-ack --channels 8-13 --escrow off, every host frame should be one and the same poll, and the report and the simulator should both count every poll after the first as a repeat.

The headless tests today run the program against the simulator and check the exit status, the report and the summary output, as stopsAfterNotes does for the note count. None of them check that the mode, channel and escrow options change what the host puts on the wire. Whether the headless path builds its poll from the parsed options or from defaults still needs a look, and that code may have to change so the options are carried into the poll and into the repeat logic.

The test has to look at the bytes, not the summary. I start the simulator with --log, run with --rate 30 --duration 1, then read the frame log and keep only the lines whose direction is 'H'. I put those bytes in a QSet, so one comparison with a single known frame, 0208100000 followed by 7E0366, pins two things: the channel and escrow settings produce that exact content, and negative-ack mode sends the same bytes on every poll, so the first message is new and each later poll resends it unchanged. A frame that differs even once makes the set bigger and fails the test.

The counts must agree from both sides. The report's polls must equal the number of host frames, and its repeats must be that number minus one. The simulator's own stats, taken from sim.said, must show the same number of repeats, so the program and the device agree on which polls were repeats. The count is frames - 1 and not a fixed number because the number of polls in a one-second run depends on timing. I also register the new slot in the private slots list next to the other headless tests.